On a small screen, such as a 1024 × 600 laptop, the main window's inputs cannot fit. Today they sit in one fixed row of columns beside the plots, so fields get squeezed, text is cut or boxes overlap. The window should work at that size, with melt or pellet feed. The inputs should rearrange to fit the width, scroll when the window is too short, and leave the plots a usable share.

Right now the form's panel goes straight into the horizontal splitter. Its left column and the right side (from buildRightSide) are laid out in a plain QHBoxLayout. narrowInputs is called only from showEvent and sets the first pane to the panel's minimumSizeHint width. Nothing reacts when the window is resized. The panel cannot get narrower than that side-by-side width, and it cannot scroll, so a short or narrow window cuts or crushes the inputs. I'll put the panel inside a frameless, widget-resizable QScrollArea. Its focus policy is set to none so the first field keeps the keyboard. I'll turn the columns layout into a QGridLayout, which lets groups move below one another. The widest arrangement keeps everything side by side. The next puts the pellets' group under the viscosity's. The narrowest also moves the screw picture and the folders under the inputs. setArrangement rebuilds the grid, inputsWidth measures the width each level needs, and arrangeInputs picks the widest level that fits. To do that I need to keep pointers to the input grid, the input group and the right side.

The splitter should keep following the arrangement only until the user drags it. The same applies once the split has been restored from the previous session. I'll record a drag through splitterMoved in userSplit_. resizeEvent calls narrowInputs only once the splitter has been placed, the user has not split it, and the width has actually changed. Switching between melt and pellet feed shows or hides the pellets' group, which changes the width the inputs need. That switch has to refit the splitter, or re-arrange the inputs for the current scroll width if the user has already placed it. The plots also need a real minimumSizeHint, probably with the buttons moving beside the status line, so they don't take over the space. A test should open the window at 1024×600 and at 1310×656, with melt and with pellets. It should check that nothing overlaps, no text or file name is cut, and the layout is remembered between sessions.